Every refresh of the journal page costs too much when nothing has changed. Today a progress dialog is built on each refresh, even when the refresh only takes up what the folder watch reported and reads nothing. The whole list is also re-filtered and re-shown when no entry and no card title changed. With a large journal this makes refreshes feel slow and can flash a dialog for no reason. The progress dialog should appear only when a folder listing actually reports progress. A refresh that finds nothing new should leave the list exactly as it is.

JournalPage::Refresh builds a window-modal QProgressDialog up front on every call, with a 400 ms minimum duration and no cancel button. It then calls journal_.Refresh with a callback that sets the dialog's maximum and value, and resets the dialog afterwards. After that it always calls Apply and restores the current row and scroll position. It calls model_->EntriesChanged only when the journal changed, and refills the filter choices when entries changed, the person choice is empty, or the titles differ from filter_titles_. So even a refresh that reports no change pays for a dialog and for a full re-filter and re-show of the list.

I'll keep the dialog in a std::optional and build it only the first time the callback fires. The expectation, which I still need to confirm in the journal code, is that only a folder listing reports progress, and that following the watch's told changes does not. Moving setMinimumDuration into the lazy path keeps its behaviour for real listings. I'll compute titles_changed once. If the journal did not change, the titles did not change, and the list has already been applied once, I return early. That needs a new applied_ member, set before the first Apply. Without it the very first refresh could skip filling the list when the journal reports no change. The current selection and scroll are read before the early return; that is harmless, since they are simply unused.

A test should check two things. First, a second refresh with no folder change leaves the view's rows, selection and scroll untouched, and shows no JournalProgress dialog. Second, changing the titles alone still refills the card choices and re-applies the filter.